Importing an empty file as a certificate or container should fail the same way a garbage file does: the first run should raise a decode error, and that failed step should stay current. This matters so users get a clear, repeatable error instead of undefined behaviour on empty input. The test should cover this case.

The FailuresComeFromTheFirstRun test checks that a missing file throws FileSystemErrorException. It also checks that kData / "garbage.bin" throws DecodeErrorException on its first run, and again on a second run because the failed step stays current. A zero-byte file is a separate edge case. A decoder could treat it as an empty container, or hit a read-path error that shows up as a file-system failure, rather than reporting that nothing decodable is there. The import path probably needs a look, so that an empty read ends up as DecodeErrorException.

I want both inputs to share one assertion body. So I loop over the garbage file and an empty file, use SCOPED_TRACE to show which path failed, and keep the repeated-run check for each. I create the empty file at runtime under the test's folder with std::ofstream, which needs the <fstream> include. That way no empty fixture has to be added to kData.